Resizing a convex physics shape, for example from the editor, does not seem to reach the running simulation. The shape's vertices change, but the body keeps colliding with the old outline until something else rebuilds it. A resize should rebuild the live body around the new outline, just as other shape edits do. The reflected class, property and enumerator names of the 2D physics types also need to be locked down. Scene files store those names, so renaming or reordering them silently would break saved scenes.

The body node tests cover three things today: when a body exists, what is kept for it while it doesn't, and the kill height autodestruction. Nothing checks what happens to the live Box2D fixture when a shape is edited after the body has been created. For the convex shape, resizing probably rewrites the vertex list but does not flag the shape as modified. If so, the owning CPhysicsBody2DNode never learns it must make its body again, and the fixture keeps the old polygon. I need to confirm that against the convex shape's resize code and the modified-flag handling the box and circle shapes use. The fix probably belongs there and not in this file.

I'd rather have the resize go through the same "modified, rebuild the body" path than patch the existing b2Fixture in place. The body is already built from its shapes in one place, and in-place edits to a polygon fixture would bypass mass recomputation and duplicate that logic. So the test asserts two things: IsModified() is true after the resize, and the body, rebuilt around the change, reports the new extent.

The test builds a right triangle with vertices (0,0), (1,0) and (0,1) on a static body, adds it, then calls Resize(1.0f). It reads GetShapeFixture(0)->GetAABB(0) and expects the upper bound near 2 on both axes. The tolerance of 0.02 is there because Box2D polygons carry a small skin radius that inflates the AABB. I check the live AABB, not m_Vertices, because the vertex data could be right while the fixture is stale, and that stale fixture is the actual bug. The ASSERT_NE on GetBody() comes first so a missing body fails cleanly instead of crashing on the fixture lookup.

The second test pins the reflection data that scene files rely on. Each case gives the class, its base class name, and its local properties in registration order. CPhysicsWorld2D derives from CPhysicsWorld with Gravity, AABBMin and AABBMax. The body node derives from CNode with its damping, sleep, rotation, gravity, one-side, autodestroy and Shapes properties. The box, circle and convex shapes each derive from CPhysicsShape2D. For every class the test also checks that GRTTI->FindClassByString resolves the name back to the same class, because loading goes through that lookup. Beyond the names, it pins that Shapes has exactly PF_Editable and PF_Inlined. It pins that EPhysBodyType is registered, and that PBT_Kinematic maps to 2, since saved values may depend on it. It also pins the "Physics" and "Physics 2D" categories the editor groups by.

This file then needs the convex shape header plus the reflection Enum and RTTISystem headers. Comparing whole name vectors with EXPECT_EQ, and using SCOPED_TRACE with the class name, means a failure shows the full expected and actual lists and says which class broke. A reorder fails as clearly as a rename.